The run encoder decides which bytes it stops at from a per-mode side table that is kept apart from the entity tables it already reads. The same facts therefore live in two places and can drift apart, and each non-plain byte in the fast path costs an extra lookup. The stop rules should come from the entity tables a run is given, one table per mode. The observable output of the stream, UTF-8 and line modes must not change: the same stops (CR, LF, NUL, high bytes), the same CR LF handling and the same ellipsis behaviour.

Today EncodeRun reads two things for every marked byte. The first is kSlotKind<kMode>, a constexpr table built from kByteClass: kCopy for plain bytes, kSlot for bytes written from their table entry, and kOther for bytes the run stops at. The second is the EntityTables passed in, from which it copies text and length. In kStream the caller passes WithBreakSlots, which rewrites CR and LF to CR LF, and kSlotKind marks NUL as kOther. In kUtf8 the caller passes the plain TablesFor tables, and kSlotKind marks breaks and high bytes as kOther. In kLine, NUL is forced to kSlot. So whether a byte stops the run is decided in one table, and what it writes is decided in another.

I want one table per mode that holds both facts, with a zero length meaning "stop here, the caller handles it". A zero length is a natural sentinel, because a byte the run writes always produces at least one character, so no real entry should have length zero. I will replace WithBreakSlots with a function that takes the base tables and the RunMode. For kStream it writes CR LF for CR and LF as before and zeroes NUL. For kUtf8 it zeroes every kBreak and kHigh byte. For kLine it returns the tables unchanged. Inside EncodeRun, the slow test in the slot lambda and the lone first-byte check then test t.length[c] == 0 where they used to test kind[c] == kOther. The byte-by-byte tail loop tests kByteClass[c] == kPlain in place of kCopy, which is the same set of bytes, since kCopy was assigned exactly to kPlain. kDenseBlock stays, and the dot handling (near, the neighbour checks, special) is untouched.

I could instead keep kSlotKind and derive it from the tables, or assert that the two agree. That keeps two lookups and still leaves two things to keep in step. Folding the stop into the length drops a whole table and a load from the hot path, and it makes the mode's behaviour something the caller builds once rather than something that is implicit in a template.

The edge case I need to watch is whether any base table entry already has length zero. If one did, kLine would now stop at that byte where before it wrote nothing and moved on, and kStream or kUtf8 would stop at a byte they used to copy. I need to check TablesFor for both Named and Numeric. The old code forced NUL to kSlot in kLine, so the base tables probably give NUL a nonzero entry, but I should confirm that rather than assume it. The comment on EncodeRun about a LF at p in kStream still holds, because the caller still skips a paired LF before the call.

Callers have to change too. In the stream encoder, RawTables becomes a template on RunMode that builds static Named and Numeric tables through the new function. The kStream path uses the kStream instance. The kUtf8 path must switch from TablesFor to the kUtf8 instance, because otherwise high bytes and breaks would have nonzero lengths and would be written straight from the table instead of stopping. Any kLine caller can keep passing base tables, but it is worth checking every EncodeRun call site for the right tables.

Tests should pin down the following. In stream mode, CR, LF and CR LF each give one CR LF, including a CR at the end of one Feed followed by a LF at the start of the next, and NUL stops the run. In UTF-8 mode, every byte of 128 and above and every break hands control back to the caller with identical output. In line mode, NUL and line breaks are encoded through their entries. Ellipsis and lone-stop output must be unchanged across piece boundaries. Both sparse blocks and dense blocks above kDenseBlock marks need coverage, with output compared byte for byte against the current encoder.